The tool has two problems. If it is interrupted mid-run, for example by Ctrl-C, it may leave files behind in an unfinished state. On POSIX, if it is started with a standard stream closed, a file it opens later can take that stream's place and end up receiving messages. Both must be prevented so that user files are never damaged.

Right now both entry points, wmain and main, build the argument vector and call txtseal::cli::run directly. Nothing is set up for the process beforehand. On POSIX, a closed descriptor 0, 1 or 2 is reused by the next open, so a file the tool opens could become stdout or stderr, and printOut or printError would then write text into it. Windows behaves differently: a missing standard handle just makes writes fail, and an opened file never takes its place. So the cli side's stream-holding routine can stay a no-op there, and writeText should report that failure instead of hiding it. I also need the files-layer interrupt handlers installed on both platforms, so that an interruption probably cleans up or leaves files intact. How it does that still needs a look.

I am putting this setup in the entry points and not inside cli::run. The setup is process-wide, and run is likely also called from tests that should not install signal handlers. Order matters on POSIX. The streams must be held before the handlers are installed and before anything else opens a descriptor. Tests should cover two cases. First, run with stdout closed while writing a file, and check that no message text lands in that file. Second, interrupt a run partway through and check that the target file is left in a sound state.